Building the level map repaints every byte a record covers, in array order, so heavily overlapping input is very slow. For example, a million whole-picture records on a 1000×1000 map would write 10^12 bytes. The map must stay the same, and the cost should be bounded so each position is painted about once.

Today BuildLevelMap fills the map with the background level and then calls PaintRecord for each record in turn. PaintRecord memsets the record's clipped runs, and it merges them into one span when the record is at least as wide as the picture. Each record therefore costs its own area, and with heavy overlap almost all of that work is overwritten. Only the last record to touch a position decides its level. So I can walk the records from the last one back and write each position only once, skipping positions already written with a link to the next unpainted one. That walk has its own overhead, so BuildLevelMap should still paint in order when the records are cheap. I'll estimate the total cost up front with PaintBound, which is height times min(width, W), capped at the map size, and doesn't visit any runs.

Both painters need the same clipping, so PaintRecord becomes a ForEachSpan template that hands clipped spans to a callback. I'll expose PaintLevelMapInOrder and PaintLevelMapLastFirst in the header so tests can call each one directly. One test compares the two on random maps, including empty and zero-size records, and checks them against the reference. A second test uses a million overlapping records and has to show that the last density wins, within a bounded time.